The family worksheet's HTML still shows some names as raw text such as "f_t" or "S_y" instead of setting their index below the line. The sketch heading is probably also not between the loci section and the common points of all graphs. Every name should be typeset, and the sketch should sit in that reading order.

Today the family document takes finished text and runs Tiefgestellt over it. That function guesses a name from an 'f' or 'S' followed by '_'. It only accepts one at the start or after a blank, '(' or ','. It lets the index run until a bracket, blank, comma or prime. A name in any other position stays as plain "f_…" in the HTML. Widening the heuristic would only move the gaps. I would rather have the family sections hand over their names, indices and points as structure, with the document supplying the rendering: an italic name, an index in a sub, letters italic and numbers upright. A point is kept on one line with non-breaking spaces and a word joiner after the bar. Lines carry a step level for indentation. ScharAufbauen also needs the target passed in, so the sketch can be placed among the sections, and its caller has to pass it.

The test should pin down that no "f_" and no "S_y" survive anywhere in the page. For the placement, I search backwards from "Gemeinsame Punkte aller Graphen" for the Skizze and Ortskurven headings, then assert both exist and that Skizze comes after Ortskurven.